Today the multiplayer menu tests call Open and Settle and throw away the outcome. If a frame never opens, or a fade never ends within the allowed frames, the test goes on anyway. It then fails later with an unrelated-looking message about the current frame or a null pointer, or it passes by accident. I want every test that switches frames or waits for a fade to stop at once, with a clear failure, when the frame was not reached. That way a broken transition is reported where it happens and not several lines later.

In this multiplayer menu test file, the fixture's SetUp opens "multiplayer_menu" and then looks the frame up. Several tests trigger a transition with EventSelectApply or EventSelectDecline and then call Settle before checking Current(). The join-and-lobby test also opens "create_game" and later goes back to "multiplayer_menu". Both helpers return nothing now, so a transition that stalls is invisible. The first sign of trouble is a mismatched EXPECT_STREQ on Current(), or a Frame lookup that yields the wrong screen, and both are far from the real cause.

The shared game-test header is changing both helpers to return testing::AssertionResult and marks them [[nodiscard]], so a caller that ignores the result gets a compiler warning. Its comment says callers are meant to assert on the result. So in this file each bare Open(...) and Settle() becomes ASSERT_TRUE(Open(...)) or ASSERT_TRUE(Settle()). I use ASSERT rather than EXPECT because nothing after an unreached frame means anything. The next lines dereference a Frame pointer, check Current(), or drive events into that screen. Stopping the test is better than stacking up follow-on failures.

In SetUp the assertion has to come before the Frame lookup. The early return on IsSkipped() stays ahead of it, so skipped runs are unaffected. ASSERT_TRUE inside SetUp works because SetUp returns void, and a fatal failure there stops the test body from running. In the join test, the Settle after create->EventSelectApply and the later Open("multiplayer_menu") are both followed by steps that need the lobby or the menu to be live. This matters most there, because a network connection is already running. The other test files that use these helpers are getting the same treatment, so the [[nodiscard]] warning will not fire anywhere.

I am not changing what the tests check: the calls to Current(), Called on the chat spy, and RunUntil for the client connection stay as they are. What these tests should now pin down is that each screen the scenario passes through was actually reached and faded in. For example, "create_game" is reached from the menu by Apply, and "main_menu" is reached from the face carousel by Decline. Each failure now points at the transition that did not happen.